ImprovConv runs its tail-stage work inline, and a host cannot move that work to another thread. We want the tail work exposed as two overridable protected hooks, startTailProcessing and waitTailProcessing. A subclass could then hand the job to a background worker and block until it is done. The contract has to be predictable. Per long block, the previous job is waited for before the next one starts. A response too short to need a tail never triggers the hooks. Output stays bit-identical.

Today the tail convolution is probably just done in place inside process once enough input has built up for a long block. For a threaded subclass the call order is what matters. Each time the tail block boundary comes round, the class has to finish the previous tail job with a wait and then kick off the new one with a start. That is one wait followed by one start per boundary, never two starts in a row. The defaults just do the work synchronously, so behaviour for ordinary users does not change. I am keeping these as protected virtuals and not adding a callback or a thread option. Overriding while still calling the base class is the simplest thing a host can wrap in its own worker pool.

The test has to pin down three things. First, a subclass that records each hook and then forwards to the base gives exactly the same samples as a plain ImprovConv fed the same input with the same block size and response. Second, the recorded sequence alternates wait then start. With a response of 2·kTailBlockSize + 300 and an input of 3·kTailBlockSize + 50, I expect three pairs, probably one per kTailBlockSize samples processed. Third, a response of kTailBlockSize + 10 should not set up a tail stage, so no hook fires at all. I still need to check how the tail is sized against the response length.